Preview playback has no ready-made phase writer that matches how the viewer plays a page. Whoever wires up a preview has to build their own writer and place the camera themselves. A preview should write the current page's phases with the work's effects. It should frame the camera for the stage size in effect when the preview runs, which is the work area's size, so that it plays the way the viewer would.

Right now the preview build takes a PhaseFileWriter, which is a function from pages and a path to a Status. Nothing in the preview header supplies a real writer. The tests feed in canned property text with fixed camera coordinates, so nothing checks that the camera is centred on the region for the actual stage. I want one function in the preview header that returns a writer over writePhaseFile. It takes the effects and the stage width and height from the Work, and it turns a failed PhaseWriteResult into a Failure carrying its error. The stage size changes to the work area's size during a preview, so it has to be read when the writer runs, not when it is built. That is why the lambda captures the effects and the work by reference. Callers must keep both alive for as long as the writer lives.

The header gains an include for the effect list. The controller and wiring tests drop their hand-written property files and use this writer with real directions. The build test should cover a page with a stop time, a move time and two rectangles. It should check each phase's time, start and camera, the mask, and that the file begins with a single image count, and it should check that the reader is closed afterwards.